SIM_STATE reports the filament world at the current print time. Moves that are already queued for the slot motors or the extruder may still be running, so the report can catch strands partway through a move. It should instead report where the strands end up once everything queued so far has finished, as it would after M400. That way tests and users see a stable, meaningful state.

Right now cmd_SIM_STATE works out how many slots to show and calls world_->describe(print_time_now(), ...) straight away. Toolhead moves may still be buffered in the lookahead rather than flushed. The slot motors also queue their motion separately from the toolhead, so waiting on the toolhead alone would not cover them. To get a settled state I first call the toolhead's wait_moves() when a toolhead object exists, using lookup_object_or_null so a setup without one still works. Then I ask the world for the end time of the last queued motion across every strand stepper and the extruder queue. The world needs a new query for this, motion_queued_until, which returns the anchor time when nothing is queued. If that end time is later than print_time_now(), I pause the reactor until the matching eventtime from the environment clock, then describe the world.

When nothing is queued, the end time is at most the anchor. As long as the anchor does not run ahead of the current print time, no pause happens, but that still needs a look. I also update the help string. A test should queue a slot motor move, issue SIM_STATE at once, and check that the reported tip is where the move ends, not somewhere partway.